When a grid column names a plain edit as its custom control, the edit should sit over the current cell while the grid is focused. Painting should put it there, filled with the cell's text, and the cell's own text should not be painted underneath it. Typed characters and Alt+Down should reach the edit. The edit should disappear when focus leaves the grid or the cell scrolls out of view. With custom controls disabled, the cell should paint its text as usual.

Today ShowCustomControl only makes the placed control visible and brings it to the front. Nothing during painting lays the control over the current cell, gives it the cell's text, or stops the grid from drawing that text beneath it. So the grid is getting a DrawCell override that does the placing, together with a placedByPaint_ flag so ShowCustomControl places the control only when the paint did not. The test helper TTestCellEdit, a plain edit, needs a way to observe what arrives. I'm overriding Dispatch to record WM_CHAR as "char x" and WM_KEYDOWN as "key N", with " alt" appended when the shift bits in LParam contain ssAlt. It then passes every message on to TEdit::Dispatch, so the edit behaves normally.

The tests should pin down several things. The edit is reparented to the grid, holds "name 3", and matches the cell rect. It is visible, and the cell text is not drawn. After the queue drains, the received list is exactly "char x" followed by "key 40 alt". For the hide case, the edit is invisible after focus moves away or the cell scrolls out. When custom controls are disabled, the edit stays on the form.